The viewer's Open dialog offers an "Executable Files (*.exe)" filter, but self-running albums made here are programs with no extension, so that filter never matches them. The dialog should offer a filter that can show these extensionless self-running albums, and should not mention *.exe at all.

Today kOpenFilter lists "Velloria Files (*.abm)", then "Executable Files (*.exe)", then "All files (*)". The comment above it already says that a self-running album made here has no extension and that Load recognises any album by its content. The *.exe entry contradicts that and reads as a Windows leftover. Users choosing it see nothing they can open. I could simply drop the entry and rely on "All files". I would rather replace it with "Self-running albums (*)", with the pattern *. That keeps the option visible and named, even though it matches the same files as "All files". The real filtering happens when Load looks at the file's content.

In the test AnAlbumOpensWhateverItsName, the expected filter prefix becomes ".abm first, then Self-running albums (*)". The test should also assert that the filter no longer contains "*.exe" anywhere. The check that the filter ends with ";;All files (*)" stays as it is.